During the whole-staff copy from last month, every box covers the progress box, so its 취소 cannot be reached. The clerk has no way to stop the run from inside a question or message. Also, the "수습만료일이거나 지났습니다." insurance question only comes after a new month is saved, outside that employee's turn. Each box should offer 취소 to stop the whole run, and the insurance question should be asked in the employee's own turn.

In this test the scripted handler answers "Yes" only when r.buttons is exactly Buttons::YesNo. Every other box gets kw::ui::defaultAnswer. 가나's question is the exception: it always gets the default, so January keeps its preselected "No". Once a run is stoppable, msgBox hands the handler a widened request: YesNo becomes YesNoCancel and OK becomes OKCancel. The handler would then treat the run's questions as non-questions and give them the default answer. Probably that is the preselected one, so the insurance question and the replace questions would be answered wrongly. I will have the handler treat both YesNo and YesNoCancel as questions and answer vbYes to each. It must never answer Cancel here, because answerFor would map that to a stop and the remaining boxes would not appear.

가나's answer still goes through defaultAnswer on the widened box. That should be "No", which answerFor passes through unchanged, so 가나's January stays kept. The 카타 check on "수습만료일이거나 지났습니다." needs only its comment changed: the question now comes in 카타's turn for the new month, not after the save. The test should still pin down that every expected box is shown, that other_pc's row count equals the number of boxes, and that 가나's January, including its e-mail mark, is left as it was.